There's no way to see how well our predicted winner counts line up with the official results across past draws. For each round we want the round number, the ticket count, and, per prize grade, the predicted winners, the official winners and the ratio between them. We also want an overall ratio per grade across the chosen rounds. Rounds where nobody won a grade must not produce a misleading ratio. This lets us judge whether the model is biased.

Today this test file covers the window-side helpers such as DelayedProgress and ProbabilityDialogState, but nothing turns prediction results into a per-round comparison against official figures. I want a small display model that the window can render, kept free of UI code so the tests can check it directly. A row holds the round, N, and per-grade Expected (doubles) and Official (Currency) values. The model gives back the cell strings for one row, the column titles, and a ratio per grade summed over all rows.

Formatting is where bugs hide, so the test should fix it exactly. Counts get thousands separators ("3,456,789"). Predicted winners show one decimal ("137.0", "31,264.4"). Official winners show as integers. Ratios show two decimals ("1.37"). Index 0 looks like a placeholder grade, since both its expected and official values are zero, and the columns start at 1等. The overall ratio should be the sum of expected over the sum of official, not the mean of the per-row ratios. That way a round with tiny counts, like b with 0.1 predicted against zero winners, cannot skew it. For (136.96 + 0.1) / 100 the result is still "1.37".

Edge cases: when the official count is zero, the ratio cell is "-" rather than a division by zero or "inf". An empty selection gives "-" for every total. The titles use the Japanese grade labels, for example "1等予測". I'll compare the whole row for round a, which pins down the order of the eleven cells, and spot-check the zero case and the totals. The window that shows this table still needs wiring up separately.